When inserting a photo into a biography, a rejected file only produces "Nie można przygotować zdjęcia z pliku!" with no explanation. Damaged or truncated JPEGs may also slip through as grey-filled pictures. The user should be told why the file was refused, such as incomplete or damaged data.

Today SpeedButtonWstawClick calls TFormXML::PrzygotujZdjecie and treats the result as a plain bool. Any failure gives the same message with only the file path. Meanwhile the photo preparation is learning to tell what went wrong. libjpeg reports a truncated or damaged stream only as a warning and keeps going, so the error manager now classifies warnings and errors into kinds of damage, each with a Polish description. PrzygotujZdjecie returns a WynikZdjecia that converts to bool and carries the reason in Blad. So here I keep the result, test it the same way, and append "Powód:" plus wynik.Blad to the existing message on a new line.

The rest of the flow stays as it is. I still return before UsunPlikZdjecia, so the old photo is kept when the new one is refused. Other callers need the same treatment. The gallery helper gains an optional blad out-parameter, and whoever calls it probably needs a look to show that reason as well. Tests should check that truncated and damaged JPEGs give the expected reason and leave no output files. They should also check that a JPEG padded before its end marker, and a whole progressive JPEG, are still accepted.